Looking up a registered COM class by ProgID reads the registry file once for the CLSID and then again for its server library, once for each registry path tried. Object creation runs this lookup every time, so each creation pays for two file reads. The lookup should get both the CLSID and the library path from a single reading, and still return the same results as today.

At present `ComRegistry::find` calls `clsidFromProgId` for each registry path in turn, stopping at the first that yields a CLSID or reports itself unusable. That function checks `usable`, confirms the file exists, opens a `QSettings` on `m_path` and parses the ProgID's value with `GUID::fromString`. When that succeeds, `find` then calls `libraryPath(*clsid)`, which probably opens and parses the same INI file again. Creating an object needs both values. Callers such as `WizardClient::create` are being reworked to try creation first, so the registry read is now the cost of every creation. I want one `QSettings` instance to give both answers.

I'll add a small `Server` pair of CLSID and library path, plus a `serverOf(progId, error)` that reads the ProgID key and then `serverKey(clsid)` from the same settings object. The library path is empty when no server is recorded. `clsidFromProgId` then just forwards to it, so the parsing logic lives in one place and its behaviour stays the same. I'm keeping `libraryPath` for callers that already hold a CLSID. `find` switches to `serverOf` and keeps its existing handling of the `unusable` error. Tests should check that `find` returns the same CLSID and library as before, that a ProgID with a malformed or missing CLSID yields nullopt, that a missing server entry gives an empty library, and that an unusable registry still reports its error.